The Model keeps separate count fields (JointCount, DiaphragmCount and so on) next to the arrays they describe. Every writer has to update both, and a count can silently disagree with its array. The counts should always match the arrays so the two cannot drift, and callers should no longer have to keep them in step by hand.

Today SizeArray takes the array plus a reference to its count field, resizes the array to n + 1 zeroed records and writes n into the count. Test fixtures that append with emplace_back recompute the count from size() - 1 and store it. Some helpers, such as the recorders test, set JointCount and FrameCount without sizing the arrays at all. The count fields are redundant state. I am making each count a const accessor that works it out from the array, where element 0 is the "none" slot. An empty vector reports 0. LoadCaseCount becomes the size of LoadCaseNames. SizeArray then needs only the array and n. A negative n still gives the range check error.

In this test file, the calls that size Joints and Diaphragms drop the count argument, and nothing else here changes. Other callers change too. Readers switch to m.DiaphragmCount(). The fixtures other than AddCase and AddLoad just return the accessor. ResetCounts goes away, but ShellElemCount stays a stored field, so whatever cleared it probably still needs a look. Tests should check that the counts follow SizeArray and appends, and that an empty array reports zero.